The blunder snooping has no test for a target height booked wrong partway through a field file. If a record 105 gives a wrong target height when the target is set up again for the second round, every height difference of that sight in that round is shifted by the same amount. That round should be rejected as one whole sight, with its size equal to the booking error and its text naming both faces. The first round should stay. This matters because a wrong height booking is a common field mistake.

The snooping tests already cover single reading blunders, and blunders taken out one at a time within a sight. A target height error is different: it moves both face readings of the height difference by the same amount, so no single reading stands out. Only the round as a whole disagrees with the others. So the rejection should be a sight rejection, with r.sight true, kind HeightDifference and two readings. To build such a case, the test helpers need a way to book a wrong target height from a given round on. They get targetHeightError and fromRound on Aim. FieldFile then writes a 105 record before each sight in every round of any set-up that has such an error, so the rounds before fromRound carry the correct height.

The test uses testing::Mesh(6, 10) with two rounds and a 0.08 error on set-up 33, aim 1, from round 2. I seed the noise with a fixed value so the run repeats. I assert that there is exactly one rejection and that it is the sight, not a reading. Its estimate should be near -0.08; I read the booking being too high as giving that negative sign, and I allow 0.02 for noise. The RejectionText prefix pins the Dutch wording: the station, the target, "hoogteverschil (zenithoek)", and both kijkerstanden. I stop the check at "regels" so the exact line numbers are left out.